The barometer screen shows pressure with the region's thousands separator, so in a region like German a reading of 1013 hPa appears as "1.013". On a gauge that looks like a decimal value and misreads badly. Pressure readings should show as one plain number in the region's digits, with no grouping. Other number texts across the app should keep their current formatting.

Right now ZentrelBaroViewController formats every pressure through ZentrelUtil::getNumberStringFromIcu. That function builds an ICU decimal formatter for the region locale with the default attributes, and grouping is on by default. This affects the fixed LDU-mode value kLduPressure in _createValueLayout, the hPa case in updateValue, and the mmHg default case, where 1013 × 0.750062 rounds to the three-digit value 760. The inHg case goes through a separate path that I leave alone here, and it probably needs its own look.

I don't want to turn grouping off everywhere, because the existing de_DE test expects 1234567 to format as "1.234.567" in general text. The plan is to give the formatter helper a grouping switch and an optional fixed fraction-digit count, with defaults that keep today's behavior, and to pass false at the gauge call sites. That needs an i18n_unumber_set_attribute wrapper and matching enum values in the shim. The test should pin down that 1013 in de_DE becomes "1013" without grouping, and that 29.9 with two fixed decimals becomes "29,90". The existing grouped and Arabic-digit expectations should stay unchanged.